Printed reports identify the site only by the parameter file's name, so a reader cannot tell which parameter file and records folder the facts came from. The pages also carry no short statement of what the report is about, such as the date range of an exceptions report. We want the first page to give the full parameter file path and the records folder, and we want each report to carry a one-line subject. In the exceptions report, each hit's heading line should read as a single subheading instead of a two-column field pair.

Today exceptionsReport builds its header fields from a site entry made by siteName(query.parameterFile), plus the range and the row count. siteName gives only the parameter file's name, and the records folder never appears. The shared header is replacing siteName with siteFields(parameterFile, recordsFolder), which returns both as label/value pairs. It also gains fieldsLine, which joins pairs into one "label：value" line for ReportPages::setSubject. For this report the range pair serves as the subject, so I build it once and reuse it. It goes to setSubject through fieldsLine and is then appended after the site fields, with the row count last. The per-rule counts that follow stay as they are.

In addPictures, each hit currently gets an addFields pair that splits date and time from card, name and exception text. I am folding all of that into one addSubheading line, joined with spaces, matching what the history report does for its days. Other reports make the same shift to siteFields and a subject, and probably every caller of siteName has to move, because the header no longer declares it. A test should pin down three things. The header fields should list the site fields first, then the range, then the row count. The subject should equal the range line. Each hit should produce one subheading containing date, time, card, name and exception text.